The CP437-to-UTF-8 encoding is written out by hand in two places: the terminal glyph path (termglyph) and the printer job conversion (prnutf8). The two copies can drift apart, so a fix in one would not reach the other. Both should encode the same way, from a single place.

Right now termglyph looks up cp437unicode[ch] and, when caps.utf8 is set, encodes it inline. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. prnutf8 in the printer code has the same three-branch encoder, except it passes bytes below 0x80 through unchanged instead of using the table. The table holds uint16_t values, so three bytes is always enough. These are two copies of the same logic. I want one helper, declared in the cp437 header next to cp437unicode and cp437fromunicode. It appends the UTF-8 form of the glyph the display draws for a CP437 code. The header then needs <string>.

When caps.utf8 is set, termglyph calls the helper for every byte. The printer keeps its own ASCII pass-through and only calls the helper for bytes at 0x80 and above, so its output stays the same as before. I put the helper beside the table rather than in the terminal code so the printer does not depend on terminal code. A test should encode all 256 codes through the helper. It should decode each result and check that it equals cp437unicode[ch]. It should cover one-, two- and three-byte cases, and it should check that prnutf8 still passes control bytes through unchanged.